The engine-drawn cursor node is inert right now. When a node is given to the cursor control, it is neither retained nor moved with the pointer, because the node-tree code was only used if its header happened to be present. That header now exists in the build, so the cursor node should always be held while set and should follow the pointer.

Today the cursor control picks its behaviour at compile time with __has_include on engine/core/BaseNode.h, which sets ENGINE_CURSOR_NODE_TREE. When that macro is 0, setCursorNode stores the raw pointer without touching its reference count, and placeNode does nothing. When it is 1, setCursorNode calls addRef on the new node and release on the old one, and placeNode sets the node's X and Y from x_ and y_. It keeps the node's own Z, then refreshes the absolute transform and colour if they are dirty. The file comment says the fallback is only meant for the time before the base node is part of the build. Since the header is now there, keeping the guard just hides real failures. I'll include the header directly and remove both #if blocks, so this code can't quietly turn itself off again.

The early return when node == node_ still happens before the reference counts change. That keeps a node that is set twice from having its count raised twice or dropped too early. A test should set a node while the pointer is at a known spot. It should check that the reference count rises to 2, and that the position is the pointer's X and Y with the original depth. Then it should move the pointer, call updatePosition, and confirm that the absolute translation follows. Finally it should clear the cursor node and check that the count drops back to 1.